A save through the file-replacing helper can end the program when the heap runs out. It builds its folder, base and temporary-file paths as heap strings, and it takes the writer and read-back check as std::function objects, which may allocate. A save on a short heap should instead either put the whole new file in place or fail as a save that cannot write, keeping the old file, so that the next save still works.

Today ReplaceFileSafely splits the target with SplitPath into std::string folder and base and builds the temporary name on the heap. It also takes `write` and `readsBack` as const std::function references. Callers pass lambdas, and a lambda holding more than a few references may be copied into a heap-allocated std::function. Any of these allocations can throw on an exhausted heap and end the program before the old file's protection matters. I'll put the paths in fixed PATH_MAX buffers on the stack and take FunctionRef for both callables, so they are called in place. Reserving a static heap buffer or catching bad_alloc would be the other options, but both are clumsier than simply not allocating. opendir and fopen may still fail under pressure. A missing stream then has to read as a save that cannot write, and a missing folder scan only leaves a stale temporary file behind.

There are edge cases to handle. A name with no last component fails, and so does one whose temporary path (name, ".partial-", six letters) reaches PATH_MAX. IsPartialOf needs a raw base and length in place of std::string. Callers that fail before reaching the helper, for example when they have no memory for what they would write, need a way to print the same "can't write to file" line, so I'll expose ReportCannotWrite. The tests should pin a save failed at every allocation point, ending in either the whole new file or the old one, and the exact length bound, checked on an unlimited heap and on an empty one.